The include block near the top of this test file is out of order. Several propertyeditor/rows headers and the support helpers sit before unrelated headers, which breaks the project's alphabetical include convention and will likely trip a formatter or lint check. It should be sorted alphabetically, with no change in behaviour.

After the standard typeinfo include, the quoted headers are in no particular order. The activetitlerow and checkrow headers come first. The instruments headers follow. Then numberpairrow and the two support headers, pagerig and pagetesting, are wedged between the instruments headers and propertyeditor.h. The remaining propertyeditor rows headers trail at the end. Nothing is missing or duplicated; only the order is wrong. That makes the block harder to scan and is probably what an include-sorting check flags.

I will reorder the quoted group purely alphabetically by path: instruments, then propertyeditor/propertyeditor.h and propertylisting.h, then all of the propertyeditor/rows headers, and finally support. The typeinfo include and the gaugix namespace stay as they are. Since these are our own headers, the order should not affect compilation, but I will still rebuild to catch any hidden dependency on include order. No new test is needed, because behaviour does not change.